The command-line tool's way of reading QR Codes from pictures should be spelled --read rather than --scan. The help text, the exit-code notes, the code comments and the tests should all use that name. The help's usage line for reading text from a file also shows only -r. It should show the long form beside it, so users find the matching pair of options. The code-4 sentence in the help reads awkwardly and overruns its line, and should be fixed too.

Today HelpText puts "--scan" in its usage synopsis, in the "Reading (--scan)" paragraph and in the exit-code note ("4 --scan read no symbol"). The `-r FILE` usage line gives only the short option. That exit-code sentence is also badly wrapped: one line runs long and "them." sits alone on the next. I am changing the help to say --read throughout, with "4 --read found no symbol" in the exit-code note, and rewrapping that sentence. I also spell out `[-r, --read-from FILE]` in the usage, which probably needs the column of comments realigned. One thing to check is that --read and --read-from are not confused with each other. The parser's handling of that still needs a look, because the parsing code is in another file.

The internal names can stay: CliOptions::scan, ScanOutput and kNothingRead describe behaviour, so only comments need to say --read. The comments on ExitCode, CliOptions and the ScanOutput header change to match. The scan tests should pass "--read" everywhere. They should still check exit code 4 for a blank picture, 3 for missing, non-picture and directory inputs, and 2 with the "--output makes a symbol" error. They should also check reading-order output and the JSON info. A test should pin down that --scan is no longer what the help advertises, and that --read alone drives the reading mode.